When a template fails to open, the error dialog only says "打开失败，无效的模版文件" and never says which file. With several files open or recent, the user cannot tell which one is broken. The message should name the file that was refused.

Today the failure path for a bad template shows a fixed string, "打开失败，无效的模版文件". It is the same whether the bytes are empty, cut short at 5511 bytes, or carry an unknown version. The JSON path in another test already produces "打开失败 bad.json：width：", so the two formats word their failures differently. The .cst refusal should follow the JSON wording: "打开失败 %1：无效的模版文件", with the path filled in. That keeps the two formats consistent and avoids a separate message per cause.

In this test, the expected text for every invalid row becomes a template that is filled with the test's path before it is compared with the one shown error. The "magic then non-zero units" row keeps an empty expectation because it still opens. On refusal, the design and the render count must stay as they were. The code that builds the message needs to take the path, and probably other callers, such as the CLI thumbnailer whose refusals are now checked for naming IN, need checking.